Building an "omitted optional argument" VARIANT is hand-written everywhere: each call site default-constructs a ScopedVariant and then pokes vt = VT_ERROR and scode = DISP_E_PARAMNOTFOUND into it. String and integer arguments rely on implicit converting constructors, so a reader cannot tell what VARIANT type they produce. We want every call site to say plainly what kind of argument it passes. These include the benchmark driver, the other tools and tests, and the add-in itself.

Today this driver's CloseAll and its reopen loop fill a ScopedVariant by hand through operator-> with VT_ERROR and DISP_E_PARAMNOTFOUND. The add-in key and file names go through a constructor taking a wide string. That two-line idiom is copied across several tools and tests. The add-in also keeps its own local Missing() helper. Each copy is a place to get the scode wrong, and the implicit constructors hide whether a BSTR or an I4 comes out. I plan to give ScopedVariant named factories, Missing, Bstr and I4. Each call site then states its intent, and the add-in's Missing() becomes a thin copy of the shared one.

In this file the change is mechanical. The key, the file-name copy and the missing argument switch to the factories, and the calls to Close and Open stay as they are. I keep `missing` as a default-constructed ScopedVariant that gets assigned, so ScopedVariant probably needs move assignment that frees the old contents. Bstr must cope with a null pointer, because the add-in passes Password straight through where it used to substitute L"". Tests should check that Missing yields VT_ERROR with DISP_E_PARAMNOTFOUND, and that Bstr(nullptr) gives a usable BSTR.